The Help window, Form4, currently holds a reference to the whole Program object. It uses that reference only to go back to the dictionary window when OK is pressed and to shut everything down when the window is closed. This ties the form to the central program, so it is hard to build or test on its own, and every form includes program.h. The Help window should depend only on the two actions it really needs. Its visible behaviour must stay exactly as it is.

Right now Form4 takes a Program& and keeps it in program_. Command1_Click calls program_.show(Window::Form3) and then program_.hide(Window::Form4). closeEvent accepts the event and calls program_.unloadAll(). Those three calls are the only reasons the form knows about Program. Building the widgets is also wordy: each one gets created, given an object name, and given a geometry through twipsRect, all as separate statements. The other forms repeat the same pattern, some with small local lambdas that all look alike.

I'm going to hand Form4 a small NotesLinks value, stored in links_ and moved in from the constructor, with two operations: backToDictionary and endProgram. That way the form states what it needs and nothing else, and include "program.h" can be dropped. The other route is to keep Program and have it implement some interface. But Form1, Form3 and frmAbout are moving to their own ChartLinks, DictionaryLinks and AboutLinks in the same way, so a separate links value for each form fits that pattern better than one broad interface. Whoever builds Form4 now has to supply the links. That construction site still needs a look so backToDictionary does both things the old code did: show Form3 and hide Form4, in that order.

For the layout I'm going to use platform::place from platform/placement.h. It sets the object name and the twips geometry in a single call. The numbers stay the same: Text1 at 240,120,8295,4095 and Command1 at 240,4320,8175,375. A test should check that the object names "Text1" and "Command1" and their pixel geometries are unchanged. It should also check that clicking OK calls backToDictionary exactly once, and that closing the window accepts the event and calls endProgram.